The Windows and POSIX versions of pid_file_acquire each repeat the same setup: reset the holder pid and the PidFile, then check that the path fits its buffer and copy it in. Gather that into one place so the two cannot drift apart, with no change in how either platform behaves.

On Windows, pid_file_acquire sets *holder_pid to 0, marks the PidFile not acquired with handle -1, and returns kUnavailable when strlen(path) is not less than sizeof pid_file->path. Otherwise it memcpys the path with its terminator and reports kAcquired without locking anything. The POSIX version starts with the same reset and length check. It only copies the path once names_file confirms the lock. I want one helper shared through a small header, pid_file_begin, that does the reset, the bounds check and the copy, and returns false when the path does not fit. The Windows file then drops <cstring> and its manual memcpy.

Copying before the lock succeeds is probably harmless on POSIX because acquired stays false. To be sure, I will check that nothing reads pid_file->path without checking acquired first. POSIX should then use pid_file->path from that point on. Tests should pin down three things: a path exactly filling the buffer is rejected, a shorter one is stored with its terminator, and holder_pid and the handle are reset on both outcomes.